Reading an element of a Tcl array variable handle with a[k] is slower than it needs to be on hot paths. Every subscript read re-checks that the handle's `get` method is still the class's own, then looks up the handle's tcl, var_name and cast attributes again, even when the same handle is read repeatedly in a loop. Repeated a[k] reads on one unchanged handle should skip this repeated lookup work. Results must stay identical, including honouring a cast that Tcl callbacks change during the read, and any change to the instance or its class.

Today array_item parses its arguments, picks the matching Loaded method (VS.own_get for getitem) and asks meth.on(self) whether `self.get` is still the class's own. If it is, getitem goes to get_obj_impl(self, key, VS.marker), which presumably fetches tcl, var_name and cast through normal attribute lookup and then reads the variable. For a tight loop over one handle, the method check and those three lookups repeat on every call while nothing about the handle has changed.

Further down the file there is already a memo for the view getitem/setitem paths, ViewMemo, built on dict_state and compat::instance_dict_version. It records an instance dictionary and its version and trusts borrowed pointers while that version holds. I'll apply the same idea here: a single global memo holding the last handle's instance dict, its version, its type and the type's version tag, plus borrowed pointers to the tcl, var_name and cast entries. dict_state sits below the view code, so I'm moving it above array_item so both users can reach it. I'm choosing this over a per-instance cache because handles have no slot for one. Keying on dict identity plus version makes the memo correct only where every dictionary state has a process-unique version, so everything is gated on compat::kInstanceDictVersions. On newer Pythons it just falls back to the existing path.

The memo is only stored after meth.on(self) has confirmed `self.get` is the class's own, and only when the type uses PyObject_GenericGetAttr, has a nonzero type version tag, and none of the three names resolves through compat::type_lookup on the class. A class attribute could be a data descriptor that shadows the instance dict, so any hit there disqualifies the memo. Each name must be an actual entry of the instance dict. A missing one just skips storing, but an error from PyDict_GetItemWithError has to propagate as PyErrSet. Storing clears the old memo first, so a failed store leaves nothing stale behind.

To check that the memo still holds, I compare Py_TYPE(self) with the stored type, the type's current version with the stored tag, and the instance dict pointer and version with the stored ones. Any attribute assignment bumps the dict version, and any class change invalidates the tag. The borrowed pointers are only dereferenced while these checks pass, and I take new references to tcl and name before calling var_getvar, since the Tcl command may run Python code that drops them. For the same reason cast is read after the command, as get_obj reads it. If the memo no longer holds at that point, I fall back to getattr(self, S.cast). The cast rule must match get_obj exactly: None or falsy means return raw, otherwise call1(cast, raw).

Only getitem uses the memo. setitem, delitem and contains keep their current paths, and the ViewMemo code is unchanged apart from dict_state's new position.

Tests should cover several cases. Repeated a[k] gives the same values as a.get(array_index=k). Reassigning a.cast or a.var_name between reads takes effect immediately. A subclass overriding get, or a class-level descriptor for cast, is honoured. Patching the class after a read disables the memo. A Tcl trace that changes a.cast during the read is applied to that same read. Alternating between two handles returns each handle's own data.